The test suite has too many small test cases that each set up the same fixtures. Merge related cases into fewer tests so each scenario sets up once and the suite stays quick and easy to read, while keeping every assertion. In the about-picture tests, fold the BMP-bytes and shipped-picture checks into the shrink-and-quantise test.

The about-picture file has two tests. ShrinksByAreaMeansAndQuantisesToTheNearestOfSixteen builds a 6×2 source image and a ramp, checks the area-mean shrink and quantisation to the nearest of sixteen, and frees both images. FourBitBmpBytesAndTheShippedPicture builds a 3×2 Picture with palette entry 1 set and checks the 4-bit BMP bytes, with bottom rows first and rows padded to 4 bytes, and then the shipped picture. Other test files in the project are being merged the same way, so I am joining these two into a single test named ShrinkQuantiseBmpBytesAndTheShippedPicture.

The merge is simple. I keep the first body open after the two free_image calls and carry straight on with the Picture setup, dropping the closing brace and the second TEST header. The Picture p declaration does not clash with any name in the first half, so nothing needs renaming. Both images are freed before the BMP part starts, so no cleanup order changes. Every assertion stays as it is, and I only need to check that the merged test still passes.